Indicators whose rows give several values, such as MACD with its macd, signal and hist, are always stepped one row at a time, even over stretches of input without any NaN. Single-valued indicators already have a fast path for unmasked runs that hands whole NaN-free stretches to the core at once. Multi-output indicators should get the same treatment. When a core can fill all its output fields for many rows in one go, unmasked runs should use it, and rows holding a NaN should still come out as canonical NaN in every field. Results must not change.

Today SingleOut::run_rows has a bulk path for cores that satisfy HasNextMany. When the run is not masked, it moves the state out and walks the rows in pieces of kPiece = 2048. Within each piece it finds the NaN-free stretch at the piece's start, testing four rows per step and then one at a time. It calls next_many on that stretch and writes canonical_nan() for every NaN row that follows. StructOut::run_rows has nothing like this. It always goes through its Sink and calls the row once per row. So a K-output core like MACD pays for per-row dispatch and for reloading its state on every row.

The cause is simply that the stretch search lives inline inside SingleOut and is tied to a single output pointer. I do not want to copy the whole loop into StructOut. I'll lift it into a free template, stretches(r, many, nan). It takes the Run, a callback for the NaN-free rows [k, e) that also receives the index_sequence so the caller can expand r.values[J] + k, and a callback per NaN row. SingleOut then just calls s.next_many with o + k. StructOut offsets each of its K output pointers by k and passes the array. The piece size, the four-row unrolled test with | instead of ||, and the cache-locality comment all move into the helper unchanged. One small difference: the helper only calls many when e > k. The old loop called next_many even for an empty stretch, with a count of zero. That was harmless, but skipping it is cleaner. The NaN callback is still called for each NaN row in order, the same as before.

For the contract I'll add a concept HasNextManyK<S, N, K>. It requires next_many(x0, ..., xN-1, std::array<double*, K>, uint64_t). It sits next to HasNextMany so that only cores providing that signature take the new path. All others fall through to the existing Sink loop, and masked runs fall through too. The state handling mirrors SingleOut: move *state into a local, reset, run, emplace it back, then advance i by r.length. The row is not called on this path, so the core's next_many must fully update its own state, counters included.

On the core side, MACD gets a next_many that writes macd, signal and hist field by field. It uses bulk_rows to decide when the warm-up is over. After that point it keeps the slow, fast and signal averages in locals, and it falls back to next() during warm-up. Because cores use std::fma and fma is exactly rounded, the results match the per-row path. Other multi-output cores can adopt the signature later. The StructOut side probably also needs #include <array>, which is likely already present since it uses std::array.

Edge cases to consider: a run of length zero, where the loop never enters. Runs that start or end with NaN. Runs that are all NaN, which produce only nan calls. Stretches longer than 2048 rows, which get split into more than one next_many call, so the core must carry its state across calls correctly. NaN in only one of several inputs when N > 1 must also mark the row.

Tests should compare the bulk path against row-by-row output for MACD, on every field, bit for bit. Cover inputs with scattered NaNs, leading NaNs during warm-up, runs longer than 2048 rows, and very short runs. Also check that single-output indicators give identical results after the refactor, and that masked runs still take the old path.